The lending history is about to get a faster way of remembering each title's saved fields between a save and the next one. The current tests cover too few cases to show that the events it records stay the same. Tests are needed for these cases: a new title that is not lent, text that moves across a field boundary, numbers written differently from how the program writes them, numbers past the title limit, and a file that repeats a number.

Today LendingState::take keeps one hash from the number text to the fields, and it keeps only the first record for each number. LendingState::events compares each record against that entry. I plan to split this storage. Numbers written the way the program writes them (no leading zero, only digits, no higher than MediaRecord::MaxTitles) go into a vector indexed by value. Every other number goes into a hash. The loop in events will also prefetch records a few places ahead. Each of these choices brings a new way to get things wrong, so I want the tests in place first.

The first risk is the plain-number filter. "01" must not share a slot with 1, and it still has to produce a Return when it goes from lent to free. "99999" passes the length check, but the row treats it as past the limit, so it has to fall through to the hash and still give a Lend. A new title that is not lent must record nothing, and a new title that is lent must still record a Lend. Because I plan to keep the whole record now and not only its extracted fields, the comparison has to stay field by field. If text moves from one field into the next, that has to be a Change, even where joining the fields would give the same text.

The second risk is duplicate numbers. Only an edited file has them. The first record holding a number must be the one that is kept, and every later record with that number compares against it. I add a test where the second copy of number 5 is free while the first was lent. Running events over the same list must give exactly one event, a Return, which shows that the hold-first rule survives the new storage.